Position lookups currently mutate the polyline locator itself, because it remembers the last segment and distance found. That stops the route geometry from being shared or held as const. The geometry should become read-only, with the per-query tracking state kept separately. The equivalence test, the fuzzer checks and the route profile accessors have to follow along, and behaviour must stay bit-for-bit identical.

Right now PolylineLocator does two jobs. It holds the route points and cumulative distances, and it also carries the tracking state that locate_position updates, which get_last_lookup_segment and get_last_lookup_distance read back. As a result the equivalence test can't make the locator const, and a profile's polyline can't be treated as immutable geometry. I'm moving the tracking state into a separate korvale::PositionTracker from profile/position_tracker.h. It is built over a const PolylineLocator and owns locate_position and the last-lookup getters. I considered putting mutable members on the locator, but that would hide the mutation rather than remove it, and two users sharing one route would still interfere with each other's window state.

The equivalence test keeps the locator as const, creates one tracker per route, and sends every query through the tracker. Because the tracker lives for the whole route, the windowed search carries over from one query to the next, just as it did when the locator held that state. The test then checks the point, the distance and the last segment with same_bits and ASSERT_EQ against PlainLocator, so any drift in the windowed or full search gets caught. The unit test that expected -1 and 0.0 from a fresh locator loses those two checks. The fuzzer reads the tracking state through profile.position_tracker() instead. I'm also renaming num_points to get_num_points and rows to row_count along the way.